Restoring a trashed folder to a different file system needs a copy before the trashed original goes away. Nothing yet checks what happens when that copy cannot be finished, for example because one file inside the folder is unreadable by the user doing the restore. In that case the restore should report failure, leave no partial folder at the destination, and keep the trashed entry and its info file untouched. Otherwise the user could end up with a half-copied folder or, worse, lose data. This needs a regression test that actually runs the failure.

The existing cross-file-system test checks that the copy is complete before the original is removed, using /dev/shm as a second file system and cleaning up the directory it makes there afterwards. It only covers the success path. The failure path, where the copy stops partway, has no test. What I need to confirm is that restoreItem returns RestoreOutcome::Failed, removes whatever it already copied to the destination, and leaves both the files entry and the info file in the trash. I still need to read the restore code to check that it really does clean up the partial destination and does not delete the source first.

The simplest way to make a copy fail partway is a file that the restoring user cannot read. I put a file named secret next to the folder's existing inside.txt and set its mode to 0. Root ignores that mode, though, so the restore can't run as root. I could look for a failure-injection hook, but the restore code has none that I know of, and a real permission failure tests the real copy path. So the test needs root, drops privileges to the user nobody, and skips with a clear message if root, nobody, or a separate /dev/shm file system is missing. The check compares the st_dev of /dev/shm and of the temp directory, the same way the earlier test does.

Dropping privileges inside the test process would break the rest of the suite, so I fork. The child calls setgroups(0), then setgid, then setuid, in that order, because setgid no longer works once setuid has run. It exits 100 if any of these fail. Otherwise it builds a HeldTrash on the hand-made trash and exits with the integer value of the outcome. The parent waits for it, asserts WIFEXITED, and compares the exit status to RestoreOutcome::Failed. That works as long as the enum values fit in an exit code. Before forking, both the tree root and the /dev/shm directory must belong to nobody so the child can write there, so I run chown -R with the numeric uid:gid from getpwnam. This needs the grp.h, pwd.h and sys/wait.h headers.

After the child finishes I check four things. The destination folder under /dev/shm does not exist. inside.txt in the trashed folder still reads "y", which shows the source was not consumed. The secret file is still in the trashed folder. The info file still exists. Finally I remove the /dev/shm directory with rm -rf so nothing is left behind, just as the sibling test does. The temp tree cleans itself up, but it is now owned by nobody and contains a mode-0 file. Root can still delete it, so that should be fine.

If the restore code does not already remove a partial copy on failure, that is where the fix goes. This test is what proves it.